The layout code that computes the window geometry (`LayOut`) and places the view panel (`PlacePanel`) has several statements that run past the project's column limit. The formatting check flags them and they are awkward to read in side-by-side review. I want these statements rewrapped to fit the limit, in the style the project's formatter produces. The computed rectangles, clamping and panel placement must come out exactly as they do today. This is a formatting-only cleanup, and it matters so the file passes the check and stays consistent with the rest of the code.

`LayOut` builds each rectangle with a single brace initialiser: `detail` right of the video, `progress` under it, `nextButton` offset 5 pixels from `f[5]` and `f[7]`, and `closeButton` pinned to `f[2]` and `f[0]`. Several of these, plus the `out.pointer` assignment in `PlacePanel`, are written as one line or wrapped at a point that leaves a line too long. Nothing in the logic is wrong. The problem is only line length and how the wrapping looks.

I follow the formatter's own choices and do not restructure anything. Where a short enough break exists inside the initialiser list, I break after an element and use the 8-space continuation indent already used elsewhere in the file, as `nextLabel` and `viewButton` already do. Where the left side plus the whole list still does not fit, as with `progress` and `closeButton`, I break before the `=` and keep the list on one continuation line. `pointer` and `nextButton` keep their existing break and only move it one element earlier. I could pull expressions like `std::max(0, g.map.left - g.video.left - g.video.width)` into named locals to shorten the lines. But that changes more than formatting and would drift from what the formatter produces on the next run, so I leave the expressions alone. Every operand, sign and `std::max` clamp has to stay exactly as it is, including the odd-looking `g.map.left - g.video.left - g.video.width`. This is not the place to change behaviour.

There is no behaviour to pin down beyond what already exists. Any tests that check the `Geometry` fields from `LayOut` or the `PanelPlace` from `PlacePanel` for the three panel states should pass unchanged, and the formatting check should pass on this file. Other files probably have the same over-long lines and may need the same treatment. That still needs a look.